When a glTF or GLB model uses materials marked doubleSided, the importer still writes it with back-face culling on by default. Thin parts such as leaves, cloth or single walls then vanish when seen from behind. Such models should import with both faces drawn unless the user explicitly asks for culling.

Today the import_report struct records textures, exactness and open edges, but nothing about two-sided materials. The header comment of the importer says every file other than .mdl or .dat is welded, wound outwards, scaled, simplified and shaded by the options. Culling therefore comes only from the options, and glTF's doubleSided hint is lost. A model authored as single sheets ends up with half its surfaces culled. I add two report fields. two_sided counts the drawn meshes whose material is doubleSided. cull_dropped is set to 1 when culling, left at its default, is turned off because of them.

After build_model, the importer switches backface_cull off only when two_sided is above zero and cull_given is false. An explicit --cull still wins, and --no-cull is unaffected. I don't try to duplicate faces, because that would double the polygon count against the budget. The doc comment, the CLI usage text and print_report need updating to match. Tests should check that a doubleSided GLB comes out with culling off by default, keeps it with --cull, and reports the counts.